The login check keeps its own private copies of two small readers. One reads the number at the start of a typed package index ("1" gives 1, "2a" gives 2, "x" gives 0). The other turns a package's lower bound into a 16-bit whole number. The rest of the program has shared versions of this parsing, and these copies can drift from them, so the same text or value might be read differently at login than elsewhere. The login check should use the shared readings and keep its current behaviour: the same package lookup, and the same refusal when the lower bound is unusable.

Today `checkLogin` passes `packageIndex` through a local `leadingNumber`. That function trims the text, takes an optional sign, digits, and an optional point followed by more digits, and parses that prefix as a double, falling back to 0. The result goes to `store::packageOfRecord`. The package's `lowerBound` then goes through a local `toInt16`. NULL reads as 0. A value that is not a number, or that lies outside the int16 limits before rounding, gives nullopt. Anything else is rounded with `qRound`. When there is no package or no usable bound, the user is refused with the "Paket soal dengan indeks %1 tidak ditemukan" message.

I want one place for each rule. I'll include `config/LeadingNumber.h` and call `leadingTypedNumber` for the index, and use `questions::toInt16` from `questions/NumberText.h` for the numeric conversion. Neighbouring code is being consolidated the same way, for example `iconOf` giving way to a shared `messageIcon`. One part stays local: NULL meaning 0 and a non-numeric QVariant meaning nullopt are about the database, not about numbers. I'll keep that in a small `lowerBoundOf` wrapper that converts the QVariant and then delegates the range check and rounding. I need to check that `questions::toInt16` handles the edges as the old code did: the comparison happens before rounding, so values a fraction past a limit are rejected. It also takes a double and returns an optional. I also need to check that `leadingTypedNumber` accepts the same sign, point and whitespace forms.

Tests should pin down these cases. Package index "2a" finds package 2. "x" and an empty index look up 0. A NULL lower bound logs in with a bound of 0. A non-numeric bound, or one of 40000, is refused with the not-found message. A bound such as 12.6 rounds to 13.